The McuLink test that brings the link up and checks the peripheral cache is flaky. It waits only until the barometric AGL height goes above 45, but while the filter window is still filling with its starting zeros the height reads far too high. So the wait can finish early and the later closeness check fails. The test should wait until the height has settled near the expected value, and report that value if it never does.

Right now ComesUpSubscribesAndFillsTheCache polls peripheralCache.tiff_comcu.mcu_baro.agl_altitude under TiffLockGuard until it exceeds 45.0f. Then it binds a reference to mcu_baro and uses EXPECT_NEAR to check agl_altitude against 50 * 48177 / 44330.77 within 3. The problem is the ten-report filter window. Until it fills, the leftover zeros make the reported height overshoot, and an overshooting value also passes "> 45". The wait can therefore return mid-fill, and the final check sees a height well above the target. A threshold check cannot tell "not there yet" from "past it". I could wait for a report count or sleep for ten report periods, but the count may not be visible from the test, and sleeps are what make these tests flaky. The better condition is the one the test already asserts: fabs(agl_altitude − expected) < 3.

To do that I pull the expected value into a named constant, keeping the comment about the camera's scale constant. Inside the waitUntil lambda I copy the whole m_baro_info into a local captured by reference, and stream b.agl_altitude into the ASSERT message. If the height never settles, the failure then shows where it got stuck rather than a bare false. This needs <cmath> for std::fabs. After the wait I take the lock again and run the existing checks on the copy. The later EXPECT_NEAR on agl_altitude is now mostly redundant, but it is cheap and keeps the intent readable. The imu_pa, temperature and DLS irradiance checks stay as they are.